Several GUI test suites each carry their own private copy of the same two helpers. One builds a synthetic run of digit drawings (1/1/2020, 1/2/2020, …). The other answers a Save/Open file dialog by typing a path into it. The copies are identical in behaviour, but nothing keeps them in step: a fix or tweak in one silently leaves the others behind. The statistics grid save tests are about to get more company. These helpers should live once in the shared test support code, every suite should use that single version, and test behaviour should not change.

Today this statistics grid commands test defines `History(int count)` in its anonymous namespace. It emits `count` lines labelled 1/N/2020, and their three digits are i, i+1 and i+2 mod 10. The statistics form test next door has a byte-for-byte copy of it. This file also has a `SaveAnswer` struct. It owns a `MessageBoxAnswerer` and a `chosen` string, and installs an `otherWindow` lambda. That lambda finds a `QFileDialog`, puts `chosen` into its "fileNameEdit" box and invokes `accept`. The condition editors test already does the same thing with a free `ChooseFile(path)` function that returns such a lambda.

The need is duplication. As the save-menu work on the statistics form grows, the same fake history and the same dialog answering will be wanted in more places. Keeping two local versions of each invites drift. The fixture header already holds shared writers such as `WritePlayLottery` and `WriteDrawings`, so that is the natural home. I'll give the history builder a more descriptive name, `DigitRunHistory`, because a bare `History` in a shared header says too little.

For the dialog side I'm choosing the condition editors' shape, a function returning `std::function<void(QWidget*)>`, over the `SaveAnswer` struct. The struct's lambda captures `this`, so the object must never be copied or moved while the watcher holds it. That is a trap once it is shared. `ChooseFile` captures the path by value and composes with a plain `MessageBoxAnswerer` through `otherWindow`. The shared copy needs `<QFileDialog>` and `<QLineEdit>` in the fixture source.

One behavioural detail to check: the odd-file test used to reset `answer.chosen` to the same "odd" path before the HTML and Excel saves. With a captured path, the same answer just keeps applying, so the reassignment can go. If a later save there ever needs a different name, the test has to assign a fresh `ChooseFile` to `otherWindow`. The second save test, for "sum", only uses one path. The statistics form test switches its `History(25)`, `History(19)`, `History(24)` and `History(120)` calls to the shared builder. The "x" line appended for the failed-refresh case stays as it is. The condition editors test drops its local `ChooseFile` and picks up the fixture one. It probably already includes the fixture header, but that needs a look.

No new assertions are needed. The existing ones are the pin. The odd-file test still writes odd.html containing "<td>1/25/2020</td>", which relies on the 25-line history. The 20-row grid and `kChartPointsPerPage` checks still hold with the shared data. The sum workbook's shared strings still contain "8/21/2026". If any of these move, the shared helper differs from the old local one.